Once events come out of a table reader, every pass over them has to find each event's partition and type again: it compares partition values and looks types up by name, per event. The reader already knew both while it was reading. Passes over a view of sorted table events should be able to use that knowledge cheaply. Events from other sources should keep working unchanged.

Today an EventView is only a pointer array and a size, so a matcher walking it learns nothing except the events themselves. SortedEvents already keeps a partition number per position in `partitions_`. TableReader::build_events looks up each event's type index in `event_types_` and then drops it. I want the view to carry these numbers so passes can read them by position. I will bundle them into a small struct of nullable pointers: partitions, types, and the list of type names that the type numbers index into. Null means the source has no numbers, so vectors of Event and other callers keep the current constructor and simply get nothing. Giving the constructor a defaulted trailing argument keeps the existing call sites compiling. I prefer this over adding fields to Event, because that would grow every event to serve a single source.

SortedEvents needs a flag saying whether a reader numbered it, plus a types array and its own copy of the type names. view() should pass the numbers only when that flag is set. The reader fills types alongside order in build_events. Partition numbers must be equal exactly where partitions are equal, and a type outside the names list gets type_names->size(). A test should check a table-read view, confirming its numbers match its events' partitions and types, and that a view built from a std::vector<Event> has null numbers.